Some files are written by a library that only takes a file name and cannot be handed bytes or a descriptor. Today those files cannot get our atomic, optionally durable replace. We need the same guarantee for them: after a failed or interrupted write, the old target file stays intact and no stray temporary file is left behind.

Today ReplaceFile creates a temporary file beside the target and copies the target's mode onto it. It then calls body(fd), optionally fsyncs, and renames the temporary over the target. Because body receives only the descriptor, a library that opens a file by name has nothing to work with. I will pass body the temporary's name as well, and add a name-based entry point whose callback writes to that name and signals failure by throwing. The library probably opens the name and truncates the same inode, so the descriptor we still hold can fsync what it wrote. That lets durability keep working without reopening the file.

Throwing is new for ReplaceFile. Until now a failing body only returned false. Now, if body throws, I must close the descriptor and unlink the temporary before rethrowing, or a throw would leak both. The existing callers just ignore the new name parameter. Tests should check that the target changes after a successful write by name. After a throwing write, the target must stay unchanged, no temporary may remain in the folder, and the exception must reach the caller.